The test helper that runs a command-line tool as a child process mishandles failures. If the second pipe cannot be created, the first pipe's descriptors leak. A failed fork is never detected. A failed wait still reports an exit code built from an unset status. Any of these failures should give back an empty result or an exit code of -1, with nothing left open.

Right now ToolProcess::run creates two pipes. If either creation fails it returns an empty Result, but when the second pipe fails, the first one's descriptors stay open. Nothing checks the fork result either. A negative pid goes straight into the parent path, which reads the pipes and calls wait4 on it. After wait4, the code reads WIFEXITED on status without checking that the call returned the child. If the wait fails, status is still 0 from its initialiser, and that decodes as a clean exit with code 0, which is a false success.

My fix starts the pipe arrays at -1 and adds one small closing helper that closes only the descriptors that are non-negative. I call it on both early returns: a failed pipe and a fork that returns below zero. That keeps cleanup in one place instead of hand-closing in each branch. For the wait, I only trust the status when wait4 returned pid; otherwise the exit code is -1. Forcing pipe or fork to fail is hard, so a test probably can't pin those paths down well. The normal run path should behave as before, and the existing RenderTool tests that run through it should still pass.